When no MIDI output is ready, Write Sound still stores the sound in the local bank and closes the dialog. The bank then shows a sound the synth never received. Writing should change nothing in that case, and the dialog should stay open with a "not sent" message so the user can pick an output and write again.

Today WriteSound::Write returns a bool. It returns false only for a bank the model lacks, a program outside 0-99, no current instrument, or a drum-map edit buffer. Otherwise it puts the name into Par_SND, collects the buffer, calls Send_Wrt_Snd, ignores what that returns, and reports true. The dialog takes true as success and accepts. A missing output therefore looks the same as a write that worked, and the local bank is updated anyway. A bool cannot carry the difference, so I'll have Write return A_____Aq::Sent instead. The header needs the transfer include for that. I'll check Q_Midi::OutputReady before touching the name or the buffer, so NoOutput leaves everything unchanged. On success Write will pass on Send_Wrt_Snd's own result.

The dialog will tell the user NotSentText and stay open on NoOutput, accept only on Yes, and ignore Refused as it does now. The existing tests that use EXPECT_TRUE or EXPECT_FALSE need to compare against Yes and Refused. A further test should pin down that with no output the result is NoOutput, the bank name is unchanged, and nothing is sent.